When the chosen output PDF sits in a folder that does not exist, the build cannot write the file, yet the user is not clearly told so. The status line can still claim success, and the user may be offered the missing file to open. A failed write should instead produce a stop-style message that names the target path, and nothing should be opened. I also want confidence that with two images per side in column-by-column placement, each of four pictures lands in its own quarter of the page. Both cases need tests that build a real PDF.

The real-PDF build tests only check successful outputs today, such as the page-group folder holding one single-page file per group. Nothing covers a target that cannot be written. Nothing checks where pictures actually land on the page. Per-entry loading goes through `LoadEntry`. It computes `currentFile` from `EntryPath` outside any `Skip` guard, and only the image load is wrapped. If working out the entry path fails, the error leaves `LoadEntry` rather than being absorbed the way the image load is. `pictureKnown` then only gets a value if the code reaches its assignment.

I want the build to fail loudly and honestly when the output folder is missing. The test points `outputfn` at a nested folder that does not exist. It queues a single yes answer in the fake message boxes, so any extra question would wrongly go ahead. It then runs `lblADVANCE_Click`. The expected result is no file on disk and exactly one message box whose prompt contains the path, with style `MB_OK | MB_ICONSTOP`. The fake shell must record no open, and the status caption must not read "PDF Created Successfully.". Making the write failure reach this report probably involves code beyond this test file, and I still need to check which path currently sets the success caption.

In `LoadEntry` I reset `pictureKnown` to false first. Then I wrap the whole body, path resolution included, in an outer `Skip`, keeping the inner one around `Image1Load`. I could have wrapped only `EntryPath` in its own guard. But then a failed path would leave `currentFile` stale and feed it to the loader. With the reset, any failure leaves the picture unknown for that entry. It no longer keeps a value from the previous entry or escapes the build. The edge case I care about is a failure partway through: the flag must still end up false.

The placement test uses ImageMagick to make four 64x48 solid-colour JPEGs: red, lime, blue and yellow. They go into the work folder, with their sizes registered in `pictures`. The test sets `imagesAPage` to "2", `placement` to "1" and turns page numbers off so nothing is drawn over the samples. It renders the page with `pdftoppm` at 72 dpi and asserts the page is 595 by 842. Then it samples the middle of each quarter, going column by column: (149,210), (149,631), (446,210), (446,631). Each channel is compared with a tolerance of 12 to allow for JPEG and rasteriser drift.

Together these pin down two things. A write failure produces one stop message naming the path and no success claim. The quarter layout puts each picture where the column-by-column order says. The new includes are the platform services header for `IDYES` and the message-box style constants, and `<array>` for the pixel triples.